When the user drags or resizes one of our windows, or opens its system menu, Windows runs a message loop of its own until the gesture ends. Meanwhile the program's round never runs. Posted messages wait, timers stop firing, and painting freezes until the mouse is let go. Animations and live updates therefore stall on every drag or resize. The program's round should keep going at a steady rate while one of these system loops runs, and it should stop when the loop ends.

Today the host's ProcessEvents is the only place the program's round gets a turn. Once the system enters its move, size or menu loop, it reads and dispatches messages itself, so ProcessEvents never returns to us until WM_EXITSIZEMOVE or WM_EXITMENULOOP. The window procedure still receives messages during that time, so that is where the round has to be driven from.

I can't add a hook in the desktop's loop, and posting our own messages wouldn't help because nothing in the loop runs our round. A window timer does work: the system's loop dispatches WM_TIMER to our window procedure. So WM_ENTERSIZEMOVE and WM_ENTERMENULOOP start a timer on the window, and the matching exit messages kill it. The period is 16 ms, roughly a frame at 60 per second. On WM_TIMER with our own id, the window procedure tells the listener through a new IHostListener callback. Timer ids that aren't ours fall through to the default handling. TWindowManager implements the callback by calling Application->ProcessPending(), guarded against a null Application.

Because the callback is pure virtual, every listener has to add it, the test recorders included. The manager's test should check that posted messages and due timers both run from one call. In the host test I send WM_ENTERSIZEMOVE directly and pump ProcessEvents for a while, then expect at least one call, with the first naming the right window. After WM_EXITSIZEMOVE and a clear, further pumping should produce no calls, which pins down that the timer really stops.